The multi-site viewer always connects to a site's Firebird database as SYSDBA. I want each site in the list to carry its own database user, so a site can be reached with a read-only account. Existing site lists must keep working as SYSDBA.

Right now LoadObjects reads each Object<n> key's Descroption, Host, DBPath and the scrambled Pass, and SaveObjects writes the same four values. TDM::ConnectObject hard-codes user_name=SYSDBA, so the password is the only per-site credential. To let a site use a restricted account, the user has to live with the site. So I give Site a User field that defaults to SYSDBA, read a new "User" registry value with SYSDBA as the fallback, and write it back next to the others.

The fallback on read matters because older lists have no "User" value and must still connect as before. The edit form needs a user field: it is filled with SYSDBA for a new site, and a blank entry is treated as SYSDBA. ConnectObject takes the user as a parameter that defaults to SYSDBA, so existing callers keep their behaviour. Tests should check that a user entered in the dialog is kept on the site, that a saved list with the default user reloads as SYSDBA, and that a read-only user can list devices but cannot write.